The colourGetsItsHash test only checks that line 20 of the last preview page holds the new title background colour. A stray edit anywhere else on that page would go unnoticed. The test should prove that the title background is the only line that changes.

Among other things, colourGetsItsHash today confirms these four. No message box appears, focus lands on txtTitleTextColour, exactly one new page is pushed to fixture.pane->pages, and line 20 of that last page reads "    background-color: " plus the kept colour and a semicolon. It never looks at the page's other lines. So if correcting the colour (adding the missing hash) also altered another line, or dropped or added one, the test would still pass. I want the assertion to cover the whole page.

Rather than list every line's expected text, I'll copy the first page shown (constFirst), overwrite index 20 with the expected background line, and compare the whole of constLast against it. This keeps the test short and pins both the line count and every other line. It assumes the first page reflects the untouched settings, which is probably true because it is the one first shown. The existing checks, including that TitleBGColour stays "#1D2B64" until OK, stay as they are.